The document-commands class still carries an MFC-style "C" prefix (CDocCommands), which newer classes such as SignalClose and QueuedDownloadNotify drop. The class should be renamed to match, and every user, including its tests, should keep compiling and behaving the same.

This test file uses app::CDocCommands in three places: in the using-declaration, as the fixture's commands member, built over the document, the fake prompts and the recent list, and in the DefaultExtension parameterized test that calls the static WithDefaultExtension. The class is being renamed to DocCommands to match newer names in the codebase, and a rename like this breaks every spelling of the old name at compile time. So the using-declaration, the member type and the static call here all have to follow. I prefer a clean rename to a compatibility alias, which would keep two names alive.

Outside this file the same rename reaches the class header and its definitions, the app's member and accessor, the forward declaration and reference in the main frame, and the OpenResult comparison in InitInstance. Grepping for any other spelling of CDocCommands still needs doing. No behaviour changes, so the existing tests, including the default-extension cases, should pass unchanged. That is the check that matters.